The accessor's export from the command line does nothing: whatever hand-over file is given, the export fails at once with a generic error. The export needs to run for real, converting pictures with resizing. That needs a task manager that the application owns and that lives as long as the application does.

Today K2AccessorApplication holds only its configuration. CK2AccessorWinApp::ExportFlow is a stub that sets the outcome to failed and returns kXpErrGeneric. To build the real flow I need a K2ExportTaskManager that lives as long as the application. I am putting it in the application rather than creating it in the win app's flow. The reason is that its worker posts notifications to this application. So the manager has to be torn down before the destructor removes the application from the notification manager's observers.

I hold it in a unique_ptr so the destructor can reset it explicitly first. A plain member would only be destroyed after the destructor body has already removed the observer. The constructor creates it and hands it K2ExporterWithResize's factory. GetExportTaskManager returns a reference, and the win app can expose it through a virtual so tests can substitute their own. Tests should check that the manager exists once the application is constructed, and that destruction stops the worker before the observer is removed.